The centralizer command can already produce the cash desk lists (centot, plati, and others), but it has no way to produce the period summaries of documents. These are the summary by claim, the summary by account, and the summary of accounting notes (compensations). Users need to export these summaries from the command line as they do the other lists. The command should print their totals, and it should print zero totals for a period with no matching documents.

The cash desk lists code reads the period's Chitante rows into a list of Line records that carry type, series and number. It has no per-document summary that spreads a document's amounts over column sets for each tax group or account. I am adding a generic document summary, with one row per document and a column set per group or account, and building the claim, account and accounting-note summaries on top of it. I am not writing three separate exporters. Two receipts can share a series and number, so documents are told apart by IDCHIT as well, and Line now carries that field.

The centralizer CLI then needs the bord, centrz and compensari subcommands, wired the same way as centot and plati, with --from/--to and an output file. The CLI test should pin down the following. A day with one receipt gives "Documente 1" and a general total of 100. The by-account summary puts that 100 under the building tax's account 07.02.01 as "Cont / 07.02.01 / Total.". The accounting-notes summary of a day without notes prints exactly zero documents and a zero general total. This empty case is the likeliest edge to get wrong.